Several declarations in the stage-list header, BuildRandom and MakeStage, run past the project's line-length limit. Related source files have the same problem. These lines should be rewrapped to fit the limit and match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the BuildRandom declaration in LfcStageList sits on one long line. MakeStage's parameter list also carries a line that runs too wide, the one holding kind, scale and textures. Both go past the column limit the formatter enforces. The same kind of overlong line turns up in the MakeStage definition, in LevelInfo::FillRecord and BuildWorld, and in several filter and fixture files. So this is a formatting pass across the codebase, not a logic fix.

In the header I'll wrap BuildRandom so that kind moves to its own continuation line, aligned under the first parameter. For MakeStage I'll break before textures, keeping the existing alignment under the opening parenthesis. Names, types and parameter order all stay the same, so the signatures still match their definitions and callers. Hand-picking break points by taste would only drift from what the formatter produces, so I'll follow its output. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed.